Rendering large markdown documents into the text document gets slow when blocks have many children, such as long lists or documents with many top-level paragraphs. Each node's end handling rescans all of its parent's children to decide whether it is the last block child, whether a block sibling precedes it, or whether it is the last list item. That makes rendering quadratic in the number of siblings. Rendering output must stay exactly the same; only the cost should drop.

Today IsLastBlockChild walks every child of the parent to find the last one whose type is in the block range (types from kFirstBlockType to kLastBlockType). FollowsBlockSibling walks the children up to the node, checking whether any earlier one is a block. MRendererListItemNode::end builds a fresh list through childrenOfType(MNodeListItem) only to compare its back() with this. Each node runs one of these scans while it renders, so a parent with n children costs O(n²). I want each parent to carry a summary computed once: the indexes of its first block child, last block child and last list item. Each node also needs to know its own index in its parent. Then every check becomes an integer comparison. The block-type range moves into a static MRendererNode::isBlockType so that the summary and these helpers use the same definition.

That means MRendererNode needs childSummary() and indexInParent(). The summary must be rebuilt or invalidated whenever children are added, and indexes must be set on insertion, which I still need to check in the node class. A summary field should be negative when no such child exists. FollowsBlockSibling depends on this: it asks firstBlock >= 0 && firstBlock < indexInParent(), which matches the old "some block comes strictly earlier". IsLastBlockChild needs a non-block node never to match a lastBlock index. Since indexes are unique among siblings, only the real last block child can match. Tests should cover an empty parent, a non-block parent, mixed inline and block children, and a list whose last item is followed by a non-item child. They should also confirm that rendered output is unchanged.